Building a web site from the command line copies pictures at full size: only the desktop settings page can shrink them, because the picture scaler lives with the UI code. The command-line web command should scale pictures the same way the settings page does.

Today ScaleWebPicture sits in ui/website under kinloom::ui, and WebSettingsPage::MakeWebPgsClick sets options.scaler to it before calling web::MakeWebPages. The CLI's Web command calls MakeWebPages without setting any scaler, so no scaling happens there. The cause is that the scaler depends only on Qt image code and web/site_files, yet its place in the UI layer makes the CLI reach into ui to use it. I would rather move it than duplicate it in the CLI, so I am moving the header and source to charts/web_picture_scaler and the namespace to kinloom::charts, with unchanged behaviour. Here I switch the include and write charts::ScaleWebPicture.

Other things also have to change. The UI test's include and using-declaration move to the new namespace. The CLI Web command sets request.options.scaler from a WebPictureScaler() helper in cli/picture_scaler, which probably returns this function. The build files need to list the file in its new spot, and still need a look. A test should check that a web run from the CLI writes scaled pictures, and that the settings page still scales them.